Levelsets are kept under version control, but the program can't help with that today. Git can't show what changed between two versions of a levelset, can't merge two branches' edits to one, and doesn't know to call the program for either. I want command-line ways to compare two versions, optionally with note changes or as a picture; to print a levelset as text; to do a three-way merge; and to set git up to use these. They should all work without a display, and misuse should be a usage error.

Right now the parser knows Edit, Rewrite, Check, Picture, Stats, Help and Version, and anything else ends as a usage error. When there's no display, the message lists --rewrite, --check, --picture, --stats, --help and --version as the options that work without one. I'm adding --diff [--notes] OLD NEW [OUT.png | OUT.pdf], --text LEVELSET, --merge BASE OURS THEIRS and --git-setup. Each goes through chooseAction like the existing actions, so a second action is refused the same way. --notes is a lone flag: giving it twice is an error, and using it without --diff is an error.

--diff takes two or three positionals, --merge exactly three, and both keep them in a new versions list. --text takes exactly one, and --git-setup takes none. While doing this I also want usageError and action to reset the request, so a refusal doesn't carry half-read fields like versions or notes. A diff that writes a picture needs the same offscreen setup as --picture, so I'll factor that out rather than copy it. The display message has to name all four new options, and the test of what the program answers without a display has to match it word for word.

In the parser tests I want cases pinning the accepted forms: a plain diff, notes with diff, text, merge and git set-up. I also want the rejections: diff with one file, notes with text, merge with two files, merge together with diff, and git set-up given a file. The fuzzer should check the version counts, that each version is an argument file and never a built-in resource, and that notes only appears with Diff.